Several test names in the GGUF reader, GGUF types and byte-token suites only name a topic, not a behaviour: Strings, SkipFixedWidthValues, MetaU32, TokenTable, Tokenize, Detokenize and a few more. When one of them fails, the runner output says which area broke but not which promise. Other suites in the project are moving to names that state the expected behaviour. Rename these tests so each name says what the code must do. The test bodies stay as they are. That way a failing name in a report explains itself, and the suites read the same way.

This file holds GoogleTest cases for the GGUF reader, the GGUF type helpers, tensor lookup and the byte tokenizer. Most cases already have descriptive names, such as IntegersAreLittleEndianAtAnyOffset, ArrayCountsBeyondTheBytesLeftFailAtOnce and FindTensorTakesTheFirstRegisteredMatch. A handful still carry bare labels: Strings, SkipFixedWidthValues, SkipStringsArraysAndBadTypes, MetaU32, TokenTable, KeyComparisonAndBoundedCopy, TensorElementsAndBytes, Tokenize and Detokenize. These say what is under test but not what should happen. Sibling test files are getting the same kind of renames, for example KnownValues becoming MatchesKnownValuesAndIsZeroWithoutData. So the goal is a single naming style across the suites.

I derive each new name from what its body checks, not from what I would like the code to do.

The Strings case checks empty and short strings and also expects `r.pos` to stay at 0 when a read is cut short. That becomes StringsPointIntoTheViewAndFailWhenCutShort. I should still confirm the "point into the view" part against the middle of the body.

The fixed-width table probably asserts either a skip by the type's width or that the reader is spent on short input, so it becomes FixedWidthValuesSkipTheirWidthOrSpendTheReader.

The strings-and-arrays case becomes StringsAndArraysAreSkippedWholeOrRefused. Its old name also mentioned bad types, so I need to check that "refused" still covers unknown type codes.

MetaU32 becomes AMetaU32IsAUint32OrAUint64ThatFits, which matches a table over both types.

TokenTable fills to NUV_MAX_VOCAB and checks a null token data pointer, so it becomes TokenArraysFillTheTableUpToItsCapacity.

The key test compares "general.alignment" at lengths 17 and 16 and then does a bounded copy, so it becomes KeysCompareExactlyAndCopiesStayBoundedAndTerminated.

The tensor-size test becomes TensorSizesAreExactOrZeroWhenTheyPass64Bits. This mirrors the collapse-ratio overflow naming, but I still have to check that the body really expects zero on overflow.

The tokenizer tests become TokenizeGivesOneIdPerByteUpToTheLimit and DetokenizeGivesPrintableLowBytesOrDotsWithinTheCapacity. The second depends on the row table's use of out_cap.

I considered splitting the two-clause tests, such as "skip or spend", into separate cases, so that each name states one fact. I decided against it. That would move assertions around and risk changing coverage. A rename keeps every body as it is, and the compound names still describe the behaviour honestly.

There are edge cases to check. GoogleTest advises against underscores in test names, and all the new names are plain CamelCase, so that is fine. Each new name must be unique within its suite. No disabled prefixes or typed-test parameters are involved here.

Outside this file, anything that filters by the old names probably needs a look. That includes CI `--gtest_filter` patterns, docs or scripts that cite Strings or Tokenize, and expected-failure lists. I will search the repository for the old identifiers before finishing. No production code changes.

Since nothing about behaviour changes, the tests should pass exactly as before, with the same number of cases. Success is a clean build, an unchanged test count, and a list of test names where each one states the property its assertions check.